When a run starts, the program reads every mask frame already on the board and computes its SHA-256 before the run begins. It does this on the interface thread, so with many or large frames the window freezes and the start is delayed. The hashes have to stay, because they let two runs be compared exposure by exposure in the CSV and the JSON record. The run should start without that wait. Each exposure row and the final record must still carry the hash of the bytes the board got. Frames from later batches keep getting their hash when they arrive.

Today recordRunStart builds each RunSettings::Mask and fills downloadedSha256 right away through fileSha256, which opens the file and hashes all of its bytes. It skips only frames of a later batch, those with an index at or past the number of frames on the board. That file-by-file reading before the record even begins is the stall. I want recordRunStart to leave the hash empty, and RunRecord::begin to hand the hashing to a background hasher, the hashes member. begin needs the plan to work out which frames are on the board: up to plan.batches[1].firstFrame when there is more than one batch, otherwise every mask. It passes one path per mask, with an empty string for a mask that is not yet on the board or already has a hash, so that the indexes line up with settings.masks.

Readers then go through a maskHash(int) helper rather than reading downloadedSha256 directly. It returns empty for an index out of range. On first use it copies hashes.hash(mask) into the mask, so the value is cached after that. exposed() uses it for the CSV column. finish() and faultStop() call it for every mask before writeJson, so the JSON always has the hashes. hashes.hash probably blocks until that file is done, so the first exposure of a large mask may still wait briefly, but only for that one file and not for the whole set. The background hasher probably has to cope with a record that is destroyed or restarted mid-hash, and that still needs a look. Per the comment, batchDownloaded() still supplies the hashes for later batches, and I should check that it fills them before any exposure of those frames.

A test should check that each stored hash equals the SHA-256 of the file's bytes. It should also check that frames of a later batch are not hashed at begin, that an out-of-range mask gives an empty string, and that finish and faultStop leave no on-board mask without its hash.